The test suites have grown fragmented. Tiny tests each set up a host for a single assertion, helpers repeat work the library already does, and one state test file closes and reopens its anonymous namespace partway through for no reason. Consolidate related checks so each test tells a fuller story, without losing any assertion.

In this state test file, a separate test builds a `State<bool>`, writes through its `binding()`, and checks `Binding<int>::constant(4)`. That is a whole test for a few lines. The GeometryReader test just below it already owns a `State<int> n`, so I can fold the binding checks in at its end. I'll call `n.binding().set(3)`, expect `n.peek()` to be 3, and keep the constant-binding assertion unchanged. Setting 3 after the frame checks for 1 and 2 leaves those earlier expectations untouched. I'll keep a short comment so the intent of "bindings write through to their owner" survives.

The same file ends the anonymous namespace after that test and immediately opens a new one with `using namespace ui` again. The duplication adds nothing, so I'll drop the extra close and reopen and let the OnChange test sit in the existing namespace. The other suites get the same treatment: the focus-binding test merges into the escape/click-away test, and the layout helper uses `host.frameOf` in place of walking the inspected tree. The layout tests still need to pass after that switch.